When the style sheet is in effect, buttons and edit fields on the main window's panels show the application's default font instead of the window's font, Tahoma at 11 pixels. That includes the combo box's editor. Every control should match the window's font, so the panels look the way they were laid out.

Every panel control is built through the `placed` template. It creates the widget, sets its object name and places it by geometry, but it never touches the font. Under the style sheet, those children end up with the application's font rather than the window's. My fix is to have `placed` copy `parent->font()` onto each new widget. Every control passes through it, so this covers them all without a separate change at each call site. The editable `ComboBox1` is an edge case. Its internal `lineEdit()` is a separate child that `placed` never sees, so I also set that editor's font to the combo box's font after `setEditable(true)`.

A test should pin this down. After startup, it walks every child that is a `QAbstractButton` or `QLineEdit` and checks that the font family is Tahoma and the pixel size is 11. The screenshot tool could also capture the settings panel, so the fonts can be checked visually.